When only one light on the dial needs repainting, the paint event still draws the clock hands every time, even if the hands lie far outside the area being repainted. The dial should skip drawing the hands when the repaint region can't reach them, so small updates to a light stay cheap.

Right now paintEvent always calls paintLights with the event rect and then paintHands, whatever region Qt asks for. Lights sit out near the rim, so a repaint for a single light usually touches nothing the hands cover. Because the painter is clipped to the event rect, redrawing the hands there is wasted work, and they appear on screen "as drawn" anyway. Rather than work out the exact shape of each hand, I bound them by a circle: tips and edges stay within 0.7 of faceRadius() from centre(). If the rect's shortest distance from the centre is within that radius plus a 2-pixel margin for antialiasing and pen width, I draw the hands. Otherwise I skip them.

The distance helper clamps per axis. Because QRect's right() and bottom() are inclusive, I add 1 to each. A point inside the rect gives zero, so full repaints and rects that contain the centre always draw the hands. I still need to confirm that paintHands never reaches past 0.7 of the radius, including any centre cap or shadow. A test should check that the hands are drawn for a full repaint and for rects at the edge of the reach, and skipped for a rect around a single rim light.